When the archive is busy or damaged, the loan hint under a book record lets the database error escape while the record is being shown. That turns a small hint into a failure. The hint should just stay empty, and the error should be reported once, by what the window reads next.

Today LoanLine::showLoanOf calls store::loans::openLoanOf whenever book is non-zero and puts the result straight into a const optional. If that call throws store::DbError, the exception leaves showLoanOf and goes up into whatever is filling the record. The label is only a hint, so it should not be what surfaces the error. The window's own next read of the archive will probably hit the same busy or damaged state and report it, so a second report here would be a duplicate.

I make loan a plain optional, set it inside a try block only when book != 0, and catch store::DbError with nothing done. After that the existing !loan branch clears the text and the accessible name. I catch only DbError, not everything, so that real bugs still show. A test should make openLoanOf throw DbError and check that the label ends up empty with an empty accessible name and that no exception escapes.